Saving a cache into a folder that already holds files now asks the artist to confirm first, and a timeline's zoom may be refitted rather than kept. Tests must answer that prompt, confirm it appears once, and still check that a hand-set zoom survives a restart.

The panel test drops an old.txt into the target folder before clicking cache_export. save_cache now asks through window_->ask under the name "save_over_prompt" before moving anything aside. An unanswered prompt would block the test or return something other than Save, and then the save is cancelled and panel_busy never goes up. I register a test::answer for "save_over_prompt" that replies QMessageBox::Save before the click. After the click I check that its shown count is exactly 1, so the artist is asked once. The existing check that "cache save / moved aside / " is logged once stays as it is.

In the settings test I set strip->scale to 7.5 and strip->offset to 321. A strip that is still marked fitted probably recomputes its zoom on restart, so those values would not show whether the restart restores the saved zoom. I set strip->fitted to false, which is the state after an Alt zoom. That way the restart check compares the hand-set zoom. Whether fitted is itself saved and restored still needs a look.